When loading a data file fails in a way it cannot recover from, the loader ends the program itself through a replaceable global hook. Callers such as Open, the recent-files list, Download and Upload can't see that outcome. The load should report a fatal failure to its caller, and the caller should end the program through its host, so that the shell decides how the program ends and tests can check it.

Today FileLoad returns nothing. After its boxes tell the user that the program will now terminate, it calls the global TerminateProgram. Tests and fuzzers swap that global for a counter, and tests restore it afterwards. FileCommands::load just calls dat_.load() and then checks store.FileLoaded. FinishDownload does the same. So after a fatal load they carry on as if the reader had refused the file, and ending the program happens outside the host they own. I'll have FileLoad return a result: loaded, refused, or fatal. The global hook goes away. FileCommands::load and FinishDownload call host.endProgram() on a fatal result and return false before touching the recent list. The Upload command and the fuzzers have to consume the return value too.

Tests should pin down several cases. Open and OpenRecent on a file that fails fatally must end the program. They must show nothing, leave the caption empty and leave the recent entries unchanged. A download reload whose error log can't be written must end the program. An upload reload must end it before any version read.